The MIDI input and output device lists are kept by two separate copies of the same code. Input has its own entry type and a hard-coded 20-slot array that stops at 19 devices, while output uses the shared maximum. Listing, the placeholder entry, lookup by name and the "Error listing MIDI-… devices" report are each written twice. I want both directions to share one entry type, one size and one behaviour, with tests for long device lists and for lists that cannot be read, so the two cannot drift apart.

Today `TMidiIn::ListDevices` fills a `std::array<TMidiInDeviceEntry, 20>`. It stops once `Count` reaches 19 so one slot stays free for the placeholder, then cuts `deviceInfo_` down to `Count` so that list indexes still match device info. `TMidiOut` does the same thing against `MaxMidiDevices` with its own `TMidiDeviceEntry`, which carries the volume flags. Input's 20 only matches the output constant by chance. The two placeholder entries are built by hand from `MidiText(102)`. `SelectDevice` repeats the same loop in both classes: an empty name maps to `ChangeDevice(1)`, and a name that matches nothing returns false. The constructors also repeat the try/catch, differing only in the words "in" and "out".

My plan is to move the entry type, `MaxMidiDevices` and the list type into a small shared header that both sides include. The helpers I add there will copy up to a limit and trim the info vector, build the placeholder, find an index by name, and run a listing with the error dialog. Input then passes `MaxMidiDevices - 1`, which keeps its room for the placeholder. Output passes the full maximum. I prefer this to leaving input on its own struct: the extra volume fields cost nothing, and one type lets `Device()` return the same thing in both classes.

A few cases need care. The name lookup probably has to return 1 for an empty name and 0 when nothing matches, so that `index > 0 && ChangeDevice(index)` behaves as before. When listing throws, `Count` must stay 0, and the message must still read "Error listing MIDI-in devices\n" followed by the error text. Tests should cover three things. A list longer than the maximum keeps only the first devices, the last entry opens the right port, and an index one past the end is refused. The input placeholder fits exactly once. Broken listers produce the out and in messages in that order.